On the Apply Model page, a long Classify run over a document list or the data file cannot be stopped from the page. The page has no Stop control, Escape does nothing, and the page shows no meter or status of its own. If a stop does happen, the rows kept do not clearly match what a complete run would have given. A document or record caught mid-read can even end up with a row predicted from truncated or unprocessed text.

Wanted: a Stop button, and the Escape key, available while Classify runs. A stop should end the run between documents. The rows classified before the stop should stay exactly as a complete run gives them. The document being read when Stop came should get no row. The status should say "Stopped after N of M documents." Exporting a stopped data-file run should write exactly those N records, and a failed write should leave every file untouched. This matters because users classify large sets and need to abort safely without corrupting the data file.

Today the page's Progress context is described as the dialog's meter and Stop, so the page itself offers no way to stop. In ClassifyDatabase, a Stop flag that is already set still lets the current record through: the existing test expects one row even when Stop was requested before the walk began. The cause is the order of work. The text is read and classified first, and the row is pushed afterwards. A preprocessing routine lets events run while it works, so Stop can arrive in the middle of that read. The routine is then killed, the document keeps its raw or partial text, and a wrong prediction gets stored as if it were valid.

The first fix is in ClassifyDatabase. After ClassifyTheText I check StopRequested and return false before pushing the row. Checking again at the top of the loop would not be enough, because the read itself is where Stop lands. The list path needs the same rule. I still need to check ClassifyList for the equivalent spot, since I expect it has the same shape.

For the page, I put the four action buttons inside a ButtonPanel widget and add a StopBtn next to it, hidden by default. An RAII StopShown scope hides the panel, shows Stop, and enables an Escape QShortcut for the whole run. On every way out it restores the panel, disables the shortcut and resets the meter to 0. I use a QShortcut rather than the button's own shortcut, because a button shortcut clicks only after a delay. I also keep the shortcut disabled while idle, so that Escape stays the dialog's key then. StopClick just sets the shared Stop flag. I add a status label and meter through a shared status-row helper, and a StoppedStatus text of "Stopped after N of M documents." The run pass must clear the flag when it finishes, so the next Classify does not stop immediately.

Export after a stopped run must still work for the data file, and it must write exactly the N classified records. The rest keep whatever they held, including an older prediction variable. That has to happen as one rewrite, so that any failure restores every file. Save should stay enabled. Export stays enabled only when classifying the data file.

For tests, the page test drives Stop from the fake UI's onProcessEvents hook. A fake clock step makes every document pump events. Once the progress meter reaches after/total, the hook clicks Stop or sends Escape, and it checks that the panel is hidden and Stop reads "Stop". I compare the stopped grid against the first after+1 rows of an unstopped run (header plus rows), for both lists and the data file and for both the button and Escape. I also check the status text and the enabled state of Save and Export, and that Escape when idle sets nothing.

A second test makes the routine sleep once two documents are done, using a marker file in the temp folder, then presses Stop from the pump. It expects exactly two rows and "Stopped after 2 of M". A third test seeds PRED=7 in every record and stops after 2. It exports as PRED with prefix SC and expects the prompt "create 2 new variables and overwrite 1 existing variable". It then verifies that records 1 and 2 carry the grid's class and scores, while the others keep 7 with missing scores. Finally it walks write failures over a copy of the data file and requires more than ten failure points. In the engine test, the pre-set-Stop case now expects no rows, and a Stop raised in the first pump expects exactly the first row.